A directory chosen for terminal scripts is checked only on its own: it must be ours and fit for scripts. The terminal later opens the script by its path, though. If any directory above it lets other users rename or remove entries, they could put their own directory at that path in the meantime. Such a place should be passed over in favour of the next one. A sticky parent, like the usual temporary directory, is still fine. The path kept for a chosen place should also have no symbolic links in it, so that it names the directory that was judged.

Today `ScriptDirectory::open` encodes the path and opens it with `O_NOFOLLOW` and `O_DIRECTORY`. It runs `fstat` on the descriptor and accepts the directory when it is a directory and `fitForScripts` passes for its owner and mode against `geteuid()`. It then keeps the descriptor together with the path exactly as given. Judging through the descriptor is right for the directory itself. But the script is later reached by path, and nothing looks at the directories that path runs through. If a parent is writable by others, the last component can be replaced after we judge it. The stored path may also hold symbolic links, so it can lead somewhere other than where the descriptor points.

I want a rule for each directory on the way down. It must be owned by us or by root. It must also be either sticky or free of group and other write bits. That matches when others cannot rename or remove entries in it. I'll keep this as a small predicate on a `struct stat` and the user id.

I can't just split the given path and `lstat` each prefix. That judges names, not what gets traversed, and symbolic links in the middle would need resolving anyway. Instead I'll ask the kernel where the open descriptor lives by reading `/proc/self/fd/N`. If that fails or fills the whole `PATH_MAX` buffer, I'll fall back to `realpath` on the encoded path. A result that does not start with a slash is refused, such as a pseudo path or one read back for a deleted directory. Then I walk that path from "/". At each step I `fstat` the current directory and apply the rule, and only if it passes do I `openat` the next component with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. At the end, the reached directory's device and inode must equal those of the descriptor from `fstat`. Only then does the walk stand for the directory we hold. The final directory itself is judged only by `fitForScripts`, as now. The walk judges the directories above it, root included, and skips empty components from the split.

Every descriptor opened along the way needs closing, including on failure, since a refused step sets the current one to -1 and the loop bails out. The directory's own descriptor is closed if either check fails. On success, the object gets the decoded resolved path rather than the caller's string. That means whoever reads the place back sees a path without symbolic links. Callers comparing against the original string probably need a look. The headers for `PATH_MAX` and for `free` must be included.

The places test should pin down four cases. A runtime directory under a 0777 parent is passed over for the next place. A temporary directory under a 01777 parent is accepted. A runtime directory reached through a symbolic link is accepted, and its place is reported as the real path. When run as root, a directory under a parent owned by another user (say uid 65534) is refused. Because the temporary test root may itself sit behind a symbolic link, expected places should be compared by their canonical path.

The `/proc` route is Linux-specific, and the `realpath` fallback means a moved directory is caught only by the final inode comparison. That comparison is what I'm relying on in that case.